Two problems remain in the record-browsing code behind the forms. First, the warning about records whose Codificacion is not hex is only checked for a table whose records have names. Tables without names, such as "Actuacion CTRL", also need to open, with the bad records named by their Indice. Second, if moving to the next record, or picking one from the list, hits a record that cannot be shown, the form must stay on the record it was already showing. Otherwise a later save could write the screen's contents into the wrong record.

Today the only check on non-hex Codificacion loads the mini demo and damages one record in "Salidas PROT". It expects AbreTablaAjustes to return that record's NombreAjuste, the cursor to be back at position 0, and AvisaCodificacionMala to produce message 3410 naming the table, the field and "Mala". That covers tables with names and nothing else. A table like "Actuacion CTRL" has no name column, so the form reads MascaraBitMando and Codificacion instead. The only sensible way to name a bad record there is its Indice.

I want to keep the single behaviour, "the table still opens and the bad records are named", and run it over both kinds of table rather than write a near copy. So I turn the test into a parameterised suite. Each case carries the table, the SQL that damages it, the fields the form reads, and the names expected back. The named case stays as before with one record, "Mala". The unnamed case sets Codificacion to 'G' on Indice 2 and 3 and expects {"2", "3"}. The message then lists "2, 3". Both cases must use the full demo, because the mini demo probably lacks "Actuacion CTRL". The case names come from the first word of the table name, since gtest names cannot hold spaces. The check that the cursor ends at absolutePosition 0 stays, because opening the table must not leave the recordset moved.

The second gap is about moving between records. AjusteSiguiente and SeleccionaAjusteLista take a loader that puts the current row on screen. If that loader throws, the danger is that gRegistroActual already points at the new record while the screen still shows the old one. A save would then write the old screen into the new record. I considered three ways to handle this. One is to swallow the error and skip ahead. Another is to leave the cursor on the failed record. The third, which I choose, is to restore the previous position, show that record again, and rethrow so the caller can report the fault. Skipping hides damage from the user. Staying on a record that could not be drawn is exactly the case that corrupts data on save.

The new test opens "Salidas PROT" on the mini demo. Its loader records each NombreAjuste it is asked to show and throws when gRegistroActual is 3. One step forward puts the form on record 2. Then both ways of moving are tried in a loop. Before each try I reset the record log and set vista.Inicializado to true, to match a form that is already up.

Each try must throw std::runtime_error. Afterwards gRegistroActual must still be 2, and the shown name must be the second list entry. The loader must have been called twice, first for the failed record and then for record 2 again. The counter label must read "2/4" and ListIndex must be 1. The save button must stay hidden, because showing the old record again is not an edit.

Driving both moves through one std::function loop keeps the two paths honest without duplicating the asserts. That needs the functional and stdexcept headers. The production side probably needs the loader to be a parameter both entry points accept, and a restore step in each. I still need to check that SeleccionaAjusteLista and AjusteSiguiente share that restore logic rather than each getting its own copy.